When a settings file is imported, pending saved-macro downloads are only ended after the record has reached the mouse. If that end cannot be written to disk, the import still goes through. The import should be refused before anything is written to the device.

Today PostMsg carries SigSettingsImported, a broadcast fired once the imported record has gone to the device. Buttoninterface connects it to SlotSettingsImported. That slot collects the macro names held by keys of type 6 and calls ImportShown. If that fails, it only sets m_ImportNoteMissed so the user is told later. By then the device already holds the import while a kept save it should have ended still lives on disk. That save could probably be sent again later over the user's newer word.

I am moving the decision before the write. The importer's guard calls EndMacroSavesForImport and refuses the import when EndSavesForImport fails. Once that is in place, nothing listens for the after-the-fact signal. So I drop SigSettingsImported, its Emit wrapper, the connect and the slot, rather than keep an unused broadcast. This test pins PostMsg's exact signal list. It must lose the SigSettingsImported entry, and the expected count goes from 62 to 61, so a leftover declaration fails it. The import tests separately cover a guard that lets the import go, one that refuses it, a device unplugged under the guard, and a device already asleep.